The test ThePlayerPlaysOnWhileTheComputerThinks checks that the search keeps running while the player plays by looking at the box right after a move. On a fast machine the search may already have finished, so the test fails for no real fault. The check should instead catch only a search that was actually stopped.

Right now, after the played group reaches the screen, the test expects boxChecked() to be true. It then clicks the computer box and waits up to 30000 ms for the search to stop. This confuses two outcomes. A search that was cut short by the player's move is a bug. A search that simply finished before we looked is fine. The unchecked-box reading can't tell them apart, so the test fails on speed alone. The other computer tests that used boxChecked() or shows(kProgress) after a short Sleep are racy in the same way.

The state that does tell them apart is the finish. A search left alone ends with a result, and a stopped one never does. So I'll wait for it with waitForFinish(60000) and then check that counter(kComputerScore) is no longer L"0". That requires a real score, which a stopped search wouldn't give. The test no longer clicks the box or waits for a stop. Stopping the search is already covered by UncheckingTheBoxStopsTheSearch.